The contact card can only add an ordinary person contact. There is no way to open it for a new conference contact, so a conference's dial-in number, ID and PIN cannot be captured at creation time. The card should be able to open in a conference mode. In that mode the new contact is flagged as a conference, the window title reads "Add Conference Contact", and help opens the conference-specific page "addConference". The person flow should keep its title "Add Contact" and its help page "addContact".

Today the ContactCard constructor takes the contacts store, an optional existing contact, config, factory, search controller, alwaysOnTop and parent. With no existing contact it builds a fresh one and sets m_AddMode. updateTitle() then shows "Add Contact", and helpContext() returns "addContact" in add mode and "editContact" otherwise. Nothing marks the new contact as a conference, so the card cannot tell the two cases apart. The fields model probably depends on that flag to show the conference number, ID and PIN rows as a separate group.

I plan a second constructor that takes a leading bool conference. The existing constructor delegates to it with false, so every current caller compiles and behaves as before. I prefer this to a trailing defaulted parameter, which would have to sit after the defaulted parent argument. It also beats a setter called after construction, because the flag must be on the contact before useContact() runs and the fields model reads it. When the card creates the contact itself, I set Properties::Conference on it. An existing contact passed in keeps whatever it already has. isConference() reads the property from m_Contact, not from a stored member, so it also holds for existing conference contacts opened for editing. Title and help branch on it only in add mode; editing still says "editContact" and shows the display name. I expose it as a conference Q_PROPERTY notifying on contactChanged so the scene can react.

The test should be data-driven over both values of conference. It should check the window title, the help context, and the Conference property on the contact. It should also check that the conference field rows are visible only for a conference, while the first field row stays visible in both cases.